The Python `search` binding always runs the whole formula search in the calling process. Its memory budget is also fixed at most of the memory free at start, and the caller cannot set it. I want to split a fast search over several worker machines, with each level's shard searches handed to a Python transport that ships them out and returns the results. Callers should be able to pass `memory_limit`, `cluster` (the transport callable) and `cluster_memory` (each worker's byte limit). Then a search too big for one machine can run on a cluster. A broken transport or a Ctrl-C must end the search cleanly.

Today `search` builds a `SearchControl` with a poll hook, an `on_level` hook and `keep_front`, and nothing else. The core already accepts `memory_limit` (0 means most of the memory available at start), and it now has a `runner` pointer to a `LevelRunner` that decides where each level's shard searches run. Level encoding and decoding live in level_steps.hpp. What remains is to expose these through the binding: three new keyword arguments appended to the end of `kSearch`, so existing positional calls keep working.

The runner has to call into Python from the search thread, and the search runs with the interpreter lock released. `SearchWatch` already holds the `ReleasedLock`, knows the search thread, and tracks whether a Python error ended the search. So I will add `call_python` to it. It returns false right away if an error is already recorded or we are off the search thread. Otherwise it runs the body under `lock_->with_lock`, records a failure as `python_error_`, and returns whether things are still fine. That keeps one error path: `poll` already answers Cancel once `python_error_` is set, and the existing outcome handling surfaces the pending exception.

`ClusterRunner::expand` encodes the `LevelStart` with `discover::encode` outside the lock. Inside the lock it builds a bytes argument and calls the transport with one argument. It reads the answer through `PySequence_Fast`, then decodes every item with `PyBytes_AsStringAndSize` and `decode_part`. A `std::invalid_argument` from decoding becomes a ValueError. An empty answer is also a ValueError, since a level with no parts can't advance and is surely a transport bug. The parts come back in shard order as the transport returns them; whether the core checks the count against its shard count still needs a look. When the call fails I throw `discover::Cancelled`. I am assuming the search loop treats that like a cancel poll; that needs confirming. `memory_limits` returns the per-worker limits, which the core probably sums for its cluster memory message. The transport pointer is borrowed. That is fine because the argument object outlives the search call.

Validation happens before any work starts. A cluster only makes sense with the "fast" engine, because only that path consults the runner. I'll reject other engine names with a ValueError instead of silently running locally. `cluster_memory` arrives as doubles so Python ints and floats both convert. Each value must be strictly positive and below 1.8e19 before I cast to `uint64_t`; the upper bound keeps the cast in range, and the `!(…)` form also rejects NaN. I won't require `cluster_memory` when a cluster is given. An empty vector goes to the runner, and the core probably falls back to something sensible, but I should check how it treats zero workers' limits.

The runner lives in a `std::optional` declared next to `control`, so it outlives the search. Its address goes into `control.runner` only when `cluster` is passed. `memory_limit` defaults to 0, which matches the core's existing default.

Tests should pin down several things. A loopback transport that runs the shard work in-process must produce the same front as a plain fast search. A transport that raises must propagate that exception. Returning a non-list, non-bytes items, garbage bytes, or an empty list must give TypeError or ValueError. `cluster` with a non-fast engine must be refused. Zero, negative and huge `cluster_memory` values must be rejected. An explicit tiny `memory_limit` should trigger the out-of-memory message.